Reading the jog speed (parameter 201) fails when the reply is merely slow. Today the read gives up a fixed number of ticks after it sends its request, even while that request is still being answered. On a loaded machine, or when the link engine has to resend, the value arrives after the read has already quit, so the jog speed reads as failed when it is not. The read should wait as long as its own exchange is in progress, and should not send while the link is busy with another exchange. It should give up only once the link is free again and still has no value.

At present JogSpeedRead sends its request on the first tick and then counts ticks, with nothing else deciding when to stop. The current test pins this down: with a silent link it ends on the 12th tick with no speed and only one request sent. The timeout therefore runs while the exchange is still in flight. It measures time since sending, not whether the reply is really missing. Engine resends or a slow machine can easily push the real reply past that limit.

I want the countdown tied to the state of the link rather than to wall ticks. While the link is busy with our exchange, the read keeps waiting without limit. Once the link is free again, a value means success. A free link with no value starts the give-up count. I considered simply raising the tick limit, but any fixed number only moves the problem elsewhere on a slow enough system. The link double already reports whether it is free, so the read can use that directly. I also want the request itself held back while the link is free = false because of someone else's exchange. Otherwise our SET201/3 would collide with that exchange, or be counted as sent when it was not.

The give-up count should be a named constant on JogSpeedRead, kGiveUpTicks, so the test can refer to it instead of the bare 12. The existing garbled-value case stays as it is: a reply that is not a number is still a failed read. The JogData direction test leaves this file. I still need to check where, or whether, that coverage lives on. The rest of the link double probably already marks the link busy after a send. I need to confirm that, because the new tests depend on it.

The tests should pin down three things. First, 200 ticks with the link still busy produce no result and exactly one request, and a later free link carrying "1200" yields speed 1200. Second, after the request, a free link without a value ends the read after exactly kGiveUpTicks ticks, with no speed and no second request. Third, a link that starts busy sends nothing for 30 ticks. The tick after it becomes free sends exactly SET201/3 and still reports no result.